When a turn is paused partway through typing a word, pressing a key to resume wipes out what was already typed. The player has to start the word again. Resuming should bring back the word begun before the pause, and the key pressed to resume should not count as a guess.

Today StartOrResume treats starting and resuming the same way. It clears m_strGuess and clears the IDC_GUESS field, with signals blocked so the field does not feed back into the dialog. For a fresh start that is right, because the key that starts the turn is not a guess. On resume, though, it throws away the partial word. Nothing keeps that word across the pause, so the dialog has nothing to restore it from. I will add a member to hold the word and fill it in ShowTurn when TurnShows::Paused arrives. I fill it there and not in StartOrResume, because that is the moment the turn actually stops.

On resume I set m_strGuess from that saved word. Otherwise it is empty, as before. I put the same text into the field inside the existing QSignalBlocker. The resuming key itself must still not appear in the word.

The test should play "a, ek, pause, x" and check that the guess reads "ek". A board row should also check that after the pause and resume, the next tile is o and e and k stay placed.